Today, when the settings file's folder is read-only but the file itself can be written, a save rewrites that file in place. A write that fails partway could leave the user's settings cut short. A save should never rewrite in place. In that case it should report a writing error and leave the existing file exactly as it was.

Right now the ReadOnlyFolder test WritableFileIsRewrittenInPlace pins down the in-place rewrite. With the folder read-only and the file writable, two writeString calls succeed, and the file ends up as "[S]\nk=2\n\n[T]\nj=3\n". That fallback is the problem. If the disk fills or the write fails halfway, the user's only copy of the settings is left truncated. The cleaner rule is that every save goes through a new file beside the old one. When the folder refuses that file, the save fails outright and does not fall back to an in-place rewrite.

I am reworking IniFile's writing path in the other file, so I'll replace this test with WritableFileFailsAndStaysUnchanged. A single writeString("S", "k", "2") must throw a SettingsError with failed() equal to Failed::writing and a non-empty reason(). Afterwards the file still reads "[S]\nk=1\n", and the folder still holds exactly one entry. That last check confirms no leftover temporary file remains. If the current user can write to any folder, the test is still skipped, as before.